Two of the editor panel tests repeat the same size-switching loop word for word. Each one checks the dials in the regular size, then high resolution, then regular again, and uses the window's enlarge and shrink buttons to move between them. Having the same loop in two places makes the tests harder to read. It also invites drift: if the way sizes are chosen changes, someone has to remember to update both copies. I want that walk through the sizes written once and shared by both tests, with every existing check and every trace message kept exactly as it is today.

Right now the EditorPanels fixture has two tests with the same outer loop. One checks that every dial has its name, unit, colours, placement, text box and look in both sizes. The other checks that each dial's longest texts, including the azimuth angles, fit its text box. Each loops over regular, highResolution, regular and adds a SCOPED_TRACE with qev::test::modeName. If the mode is highResolution it clicks enlargeButton. Otherwise, if e.isHiRes is set, it clicks shrinkButton. After that it runs its own checks. The only thing that varies between the two is the body that follows the switch.

My plan is to put this loop in a fixture member, inEverySize. It takes the Editor and a std::function<void (SizeMode)>, and it runs the callback once per mode after the buttons have done their work. Each test passes its former loop body as a lambda that captures by reference. I choose a callback over a helper that just returns the mode list because the clicking has to happen between steps. A plain list would push the enlarge and shrink logic back into every caller. A macro or a parameterised test would also work, but the regular, high, regular order is deliberate. The last step checks that shrinking restores the regular layout, and that round trip depends on state carried from one step to the next. Separate parameterised instances would lose it.

One detail needs care. Both bodies use ASSERT_NE, and gtest's ASSERT macros return from the enclosing function. Inside the lambda, that return only leaves the current mode's callback, not the whole test. Before, the same failure left the whole test function, so the remaining modes never ran. Now the loop moves on to the next size after a failed assertion. I accept this because it reports more, not less. ASSERT in a void-returning lambda compiles fine, so that is not a problem.

The SCOPED_TRACE for the mode stays inside the helper's loop. Traces set inside the callback, such as row.name, nest under it, so failure messages read the same as before. The check for the high flag stays in the first test's lambda, since only that test uses it. The azimuth test keeps its pump (50) and its screenshot call in the callback. Those happen after the size change, as they do now, and the screenshot name still carries the mode name.

Nothing outside the fixture has to change. The helper sits next to shownText in the fixture, so it can use click and the editor's public buttons, just as the tests already do. I also need std::function to be available in this file. It is probably already pulled in through the JUCE headers, but that still needs a look. The deeper indentation inside the lambdas makes some EXPECT_EQ lines long, so I wrap them to the formatter's width.

The tests themselves pin down the behaviour: same assertions, same three-step order, same button-driven switching. What I need to confirm is that both tests still pass, and that the screenshot names and trace labels come out unchanged. Those show that the callback really runs after each size change and runs once per mode.